Today the service's connections to a laboratory's Firebird server take their login methods and wire encryption from the machine's firebird.conf. A hardened configuration on that machine can therefore stop the service from reaching an older or differently set up server. The service should offer every login method a laboratory's server may use and encrypt the wire whenever the server offers it. Operators should be able to override both through environment variables.

Right now the settings header carries the connection character set and nothing about how a server connection authenticates or encrypts. TMyDB passes only user_name, password and lc_ctype when it attaches, so whatever AuthClient and WireCrypt the local firebird.conf says wins. I'll add a small DatabaseClientSettings struct with defaults "Srp256, Srp, Legacy_Auth" and "Enabled" and hold it in EnvironmentSettings next to databaseCharset. TMyDB will then pass both as per-connection config= parameters. I prefer that to editing firebird.conf, because it touches only the service's own connections.

The values become lines of the client configuration, so parsing has to be strict. The auth list accepts only letters, digits and '_' in each name, with commas or blanks between names, and is written back as "A, B, C". Wire crypt must be Disabled, Enabled or Required, case-insensitive. Anything else throws invalid_argument, and the message starts with the variable name. A blank value keeps the default. Tests should cover the defaults, the normalisation, rejection of newlines and semicolons, and a note on attach failure that names the variable to adjust.